When a user types a row's exact name into an editable list box, Qt treats the text as if the row had been chosen from the list. Today this happens when the box is left by a click, Tab or "&Weiter -->". It also completes the text or adds it to the list on Return, and the handlers then price that row. Typed text should stay typed text in every editable catalogue box, and should count as a choice only when the row is picked from the list.

Right now onChange connects activated and, for editable boxes, textEdited to the handler, and leaves Qt's defaults in place. The completer fills in typed text. The default insert policy adds the text on Return. The combo's own handlers on the line edit's editingFinished and returnPressed match the text to a row of the same name and emit activated when the box loses focus. So the handler sees a "chosen" row. TFip and Tartikel each patch this by hand, with setCompleter(nullptr) on their box, and TFip also clears the modified flag on activated. That covers two pages and misses Tsolar, TSkimmer and Tsber.

I'll do it once in onChange. On activated I clear the line edit's modified flag, so a picked row counts even when its text equals what was typed. For editable boxes I drop the completer, set NoInsert, and disconnect the combo's editingFinished and returnPressed slots. Then pickedRow can treat a modified edit as no row. The per-page workarounds go. A data-driven test should type a row's name into each box, leave by a click, by Tab and by the next button, and check that the fields and the stored slots read as typed.